The Wine screen-saver tests end the saver the same way in two places: two pointer warps, far apart with a pause between. The same six lines are copied into the wide-screen test and into saverScreen. I want one shared helper in the test support code, so the way a person "returns" is defined once and cannot drift between tests.

Today the wide-screen test and the saverScreen helper each open-code the same sequence. Each warps the pointer on the root window to 600,300, flushes, sleeps 500 milliseconds, warps to 700,420 and flushes again. The first move only tells the saver where the pointer is, and only the second, distant one ends it. That reasoning lives in a comment in one copy only. If someone tunes the coordinates or the delay in one copy and not the other, the tests stop exercising the same behaviour.

I'll move the sequence into a free function that takes a Display pointer. It goes in the shared test support source next to columns, declared in its header with the explanatory comment. That source then needs chrono and thread. Both callers pass their display and keep their waitExit(20) check, so the behaviour stays the same. No new test is needed, since both existing tests still pin down that the saver exits with 0 after the moves.